Two test fixtures each build the same simulated FlyCapture2 Grasshopper3 camera on a serial board looking at a flat plane, field by field. One even hard-codes the gc offset as 52 while the other uses the shared online-sensor constant. I want a single shared way to describe this camera so the fixtures cannot drift apart.

Right now this fixture fills a sim::SimCameraConfig by hand. It sets the FlyCapture2 SDK, the "Grasshopper3 GS3-U3-23S6M" model, serial 5301, USB3, sensor size from kWidth/kHeight, and a scene source with a plane at kPlane, one render thread and gcOffset 52, with a comment tying that value to the settings' "gc_offset". The other fixture repeats almost the same block with serial 5302, a 450.0 plane and iqs::test::OnlineSensor::kGcOffset. I'm moving this into one inline helper in the OnlineSensor test header. It takes the sensor, serial, plane distance and gc offset, so each fixture becomes a single addCamera call. That means including commandapi/OnlineSensor.h here.

The helper takes the sensor size from sensor.camera() and not from kWidth/kHeight, so one argument can't disagree with the sensor it renders. I still need to check that this fixture's sensor really has kWidth by kHeight. I also need to confirm that OnlineSensor::kGcOffset equals 52 and that it matches what the settings document uses. If either differs, the rendered frames or the offset this test expects would change. The existing tests in both fixtures should pass unchanged, which is the real check that the refactor keeps behaviour the same.